In the graphing topic, an equation in y that has no solution or infinitely many solutions (for example 2y+3=2y+4 or 2y+3=2y+3) shows a wrong ending. After the verdict line ("this equation has no solutions" or "y can be any real number"), the solver adds one more step that presents the unsolved equation, such as 0=1, as the answer. The verdict should be the last step.

In SolveLinearEquationForGraph, the code simplifies both sides and then calls SolveEquation(v) but ignores its result. It then always sets NextStepExplain to "Simplify the fractions to solve for [v]." and calls RecordStep(false, 0, false). When SolveEquation ends in a verdict, that call still records the leftover equation as if it were the solution. I'll keep the returned bool as solved and pass !solved as RecordStep's first argument. I still need to confirm that a true first argument keeps the step out of the displayed solution. I don't want to return early: BuildGraphTokens still has to run and the function should still return true. Changing only the flag leaves the graph flow untouched. The ordinary solved case keeps passing false.

The tests should pin down both verdicts in kGraphing with no input boxes. For 2y+3=2y+4, the expected steps are the move-right step for y, the reordering step, and a final "0$1" with "Since  0 does not equal 1, this equation has no solutions." That message has a double space, which I'll match exactly. For 2y+3=2y+3, the last step is "2y-2y+3[-3]=3[-3]" with "Since 0 equals 0 then y can be any real number." Neither case should have anything after the verdict. These cases need explanation strings for moving y terms and for reordering the polynomial.